When the stored credentials hold more than the secret search can cover, outcome reporting becomes close to useless. An outcome only keeps its wording in the log if its author separately listed the outside values it quotes. Any outcome that skips this, such as a refused runtime name built by `endsWithMessage`, is logged as a bare "********". Listing values by hand is easy to forget and easy to get out of step with the text. Every outcome's log line should still say what happened, with only the values quoted into it hidden, and no per-site bookkeeping.

Today an `Outcome` carries `logText` and `message` as plain strings, plus a `logValues` vector. When `secretsBeyondBounds(params)` holds, the masking cannot search the text for every secret, so reporting falls back on `logValues`. If the list is filled, only those values are starred out. If it is empty, the whole line is replaced. The current test pins exactly that: the named outcome logs "Manifest from site ******** refused" and the unnamed one logs just "********". Call sites such as `refuseUnsafeRuntimeName` remember to set `logValues = {shownName}`; most others probably do not.

The root cause is that `formatString` flattens the text. Once it returns, nobody knows which parts were fixed wording and which came from outside. `logValues` tries to rebuild that knowledge afterwards, as a parallel list. I could go through every caller and fill it in, but that is exactly the fragile step that already fails, and it does nothing for messages assembled from several pieces.

So I want the text to remember its own pieces. I'll use a message type from `core/message.h`, built with `formatMessage`. It records what each `%s` brought in, and joining it with plain strings or other messages keeps those records. `Outcome::logText` and `Outcome::message` become this type, and `logValues` goes away. Past the bounds, reporting can then hide precisely the quoted values. `endsWithMessage`, `failLaunch` and the `showBox` sink take the message type too, and the box side gets its plain text through `messageText`.

The composed cases need care. `failRuntimeInUse` puts a holder description, itself a message, into the middle of fixed wording. `ensureStorageFolders` appends a caller-supplied message after its own line. `checkLauncherFolder` and `checkRuntimeXml` hand back a reason through an out-parameter. All of these must stay messages rather than being flattened back to strings, or their quoted values would vanish from the record. `folderRefusalMessage` probably needs the same treatment; I still need to look at it. The texthelpers include in the storage-folder file should no longer be needed once `formatString` is gone from there.

The test should pin the new behaviour past the bounds. A `formatMessage`-built `logText` that quotes a cookie must log "Manifest from site ******** refused". An outcome from `endsWithMessage` that quotes the same cookie together with the number 87 must log "The runtime \"********!\" is refused (87)", which shows that its wording and its number stay readable. Setting up the oversized credentials by hand, as the current test does by stuffing sixty-one cookies into `credentialItem3` and restoring it afterwards, is clumsy. A small test helper that puts the secrets past the bounds for the test and then puts them back is cleaner. The recording sinks and the session-start test need to read outcome messages through `messageText`.